In a Wayland session, the password prompt that asks to end the screen saver is its own window on top of the full-screen show. There the compositor does not give that window the keyboard, so the user cannot type the password to leave the show. On tiling compositors the prompt can also be tiled across the whole output rather than floated. The prompt should take keys whenever the show has them, and should stay a compact box sized to its contents. When the session cannot keep the screen-saver password, the change-password dialog should say so instead of giving the usual session-lock note.

Today RunDialog always builds a PasswordDialog as a top-level window. It is stay-on-top and modal, and on X it relies on the show's grabs. Over a full-screen show on Wayland, a separate window does not get the keyboard, so the Verify prompt cannot be answered. I would rather not fight the compositor with a second toplevel. I'll draw the prompt inside the show's window as a child widget, so it has the keyboard whenever the show does. VerifyScreenSavePwd gains an `inside` argument with a default of false, so existing callers keep their behaviour. It is carried on PasswordDialogCall and forced off when there is no parent, because centring uses parent->width() and parent->height(). In that branch I set Qt::Widget, turn on autoFillBackground so the show does not bleed through, call adjustSize, centre it, show and raise it, focus the first QLineEdit, and then exec().

I still need to confirm that exec() on a non-window QDialog runs its loop and returns properly on accept and reject. Keys can arrive at the show while the child has no focus widget, after the desktop took the focus away and gave it back. The show's input handler has to forward those keys to the prompt and guard against the event coming back up to it. That part lives in frmSaver.

For the toplevel case, I'll add SetFixedSize on the dialog's layout. A fixed, transient-parented dialog is what tiling compositors float. Because the size follows the contents, a refusal message that appears later still shows in full. In PwdChangePassword, when ShowLocksSession() is true, SessionCannotHoldPasswordNote() takes priority over kSessionLockNote if it is non-empty. A test should check three things: a Verify call with `inside` and a null parent falls back to the window path; the inside dialog is a non-window child, centred, with focus in its field; and the change dialog's note follows SessionCannotHoldPasswordNote.